When one run writes several outputs of the same source picture, for example different sizes or formats, every output decodes the source again from scratch. For large or slow-to-decode images this multiplies the work by the number of outputs, and a worker ends up repeating the same expensive load. The wanted behaviour is that each source is decoded once per run, and that every output made from it still gets its own result, messages and bytes, in order, as if it had been converted on its own. Each output's metadata choice is still honoured.

Today the converter offers Render, RenderToMemory and RenderImageToMemory, and each of them works on a single plan. The parallel run is being reworked so that a worker can be handed a job together with further outputs of the same source. The worker then needs one call that loads the source once and renders it for each plan. So I am adding RenderEach next to Render. It takes the vector of File plans and a callback that receives each plan's index, whether it rendered, its FileResult, and its encoded stream, which the callback may take over. When the callback returns false, no further plans are rendered.

The load runs once, inside LogCapture and OutputCapture, using the first plan's sourcePath and allowDamaged. I pass the whole plan array and its count to LoadStep so it can decode at the largest reduced size any plan needs. The consequence is that a plan may get finer pixels than it would have had in a run of its own, and the header comment has to say so. I request metadata if any plan keeps it. A plan that does not keep it then gets its exif, xmp and iptc cleared, so it ends up with the same metadata it would have had alone.

Each plan starts from a copy of the loaded FileResult, with its own sourcePath and outName set. The steps change pixels in place, so every plan except the last gets source.Copy() and the last takes the image by move. Each result's messages list the load log and the printed load output first, followed by the plan's own log and output. When the load fails, I still call the callback for every plan with rendered set to false and the printed load lines attached, so every job gets an answer. I keep the assertion check per plan. I compare AssertionFailureCount before and after the render, and if it went up, the plan is marked Failed with the toolkit-check message inserted first.

Tests should check three things, using the worker's decode counter. Several outputs of one source should decode exactly once. A plan without keepMetadata should carry no metadata even when a sibling plan keeps it. A load failure should still produce one failed result per plan. The header also needs to include functional.